The pty board simulator has two problems. First, if a host program opens the port in exclusive mode, closes it, and then tries to open it again, it is locked out, because a real serial port drops exclusive mode on its last close and the pty does not. Second, an unknown device name is accepted at startup and only fails later. It should be rejected up front with a clear "unknown device" error, and it must never overwrite or create a state file.

In hostClosed I reset the scheduled and unwritten buffers and flush pending input on holdSlave with tcflush. I do not touch exclusive mode. On a pty the TIOCEXCL flag stays set as long as the master is open, and I keep the master open the whole time, so a host that sets exclusive mode has its next open refused. I already keep holdSlave open, so I can clear the flag there with TIOCNXCL right after the flush, which matches what a real port does at its last close. I keep the call inside the existing holdSlave >= 0 guard. A test should open the port with TIOCEXCL, close it, and check that a second open succeeds.

For device validation, the constructor builds a BoardModel and goes straight to loading the state file, and nothing checks the device name first. I'd rather probe with makeChip from the chip factory than add a separate name table that could drift out of sync. I'll call it with the device name, no override and false, set error to "unknown device: <name>", and return before loading state. The destructor currently calls saveIfDirty unconditionally, so on this early-return path it could write a state file tagged with a bogus device. I'll guard that call on error being empty. A test should construct the host with a bad device name, assert the error text, and confirm the state file is left unchanged.